The data tables in the directory-monitor tests are hard to read and maintain. Each row is a long chain of stream operators that the formatter breaks across lines in different ways, and the column order is easy to get wrong. I want every row to read as one short, uniform call with the columns in a fixed order. Trim rows that repeat what another row already covers. The key-number case should also prove that a request carrying a sensitive field, the administrator password, still produces a status file with only the header, id and final key.

Today `init()` clears `tefEmProcessamento`, `atualizacaoSolicitada`, `operacaoAutonoma` and `requisicaoJson` on four separate lines. The two data functions build each row with `QTest::newRow(...) << a << b << ...`. In the status-file table there are five columns: the configured file name, the file actually written, the request, the expected status bytes, and the response file name, where empty means none. The error table has its own six columns: the obstacle form (empty, "pasta", "link", "50 MB"), the file name, the content, a log fragment, the request the backend should receive, and whether the file stays. The rows work, but the formatter splits them wherever it likes. Some start with a lone `<< ""` on its own line, and matching a value to its column means counting operators.

I'll give each data function a local lambda, `linha`, whose parameters are the columns in order, and have it call `QTest::newRow` once. A shared helper in the support code would also work, but the two tables have different column sets, and the other test files I'm tidying define their own local `linha` too. A lambda per function keeps each table self-contained. It also pins the types. The status-file lambda takes `const char *` for the configured name and wraps it in `QString`, and takes `const QByteArray &` for request and expected status so raw string literals convert. The error-table lambda does the same for the form and log text, with `bool` for the last column. That means no more explicit `QByteArray(...)` wrappers except where they matter. The four flags in `init()` collapse into one chained assignment. They are all plain bools set to `false`, so the meaning does not change.

There are two edge cases. First, the NUL-cut request keeps its explicit `QByteArray("...10\0" "00...")`. It is built the same way as before, so whatever the test feeds the monitor for that case does not change, and the expected refusal about the missing `[999-999]` key stays. Second, empty strings: previously the error table passed `QString()` for "no request", and now the lambda receives `""`, which gives an empty but non-null `QString`. If the test body checks `isEmpty()` this is fine. If it checks `isNull()` it would break, so I still need to look at how `requisicao` is tested there. This does not apply to the `resposta` column in the first table, which already received `""`.

The contents change in two ways. The key-number row gets a `375-025 = segredo-adm-42` line in the request, while the expected status stays `000-000 = CRT`, `001-000 = 1`, `999-999 = 0`. This pins down that the status file copies only the header, the id and the closing key, and never other fields. The JSON row already does this with `adm_senha`. The plain "CNF: status only" row goes away. The mixed-case "Ncn" row already covers the rule that confirmations are answered by the status file alone. Its comment now says "whatever the header's case", so one row covers both the header rule and the case-insensitivity.

The remaining rows keep their values. That includes the case-folding pair that checks a file found in any case is answered under the configured name exactly: "intpos.001.json" against "IntPos.001", and "IntPos.001.JSON" against "intpos.001". The `crt5` and `sts5` locals stay.

Nothing in the production code changes. The test bodies read the same column names, so they should not need edits. I'll build and run both data-driven tests and confirm every remaining row passes. I'll also temporarily break the status writer so it copies the whole request, to confirm the new password line is really what fails.